Each piece of a response body goes through the asynchronous read path, even when the body's reader produces it at once, as a data response does. That path carries per-piece completion and double-call bookkeeping. Such readers should be served directly, so simple responses cost less, while body readers that deliver pieces later keep working as they do today.

Today writeNextBodyPiece records the reading thread, sets readingInline_, allocates a shared atomic `delivered` flag and passes a completion to the response's read. All of that only guards against a completion that comes later, or twice, or from another thread. A synchronous reader like DataResponse needs none of it. So I ask the response whether its chain reads asynchronously. If it doesn't, I call the chain head's readData directly, through a small non-async entry point on Response, and hand the result to onBodyPiece. I don't want to bypass the chain, and I don't want the per-reader hook, because the question is about the whole chain.

Failures must look the same as on the async path. If readData throws, I catch it with guarded and report a web-server error. If it returns nullopt, I pass on the error it set. Tests should cover a data response written in full, an empty body, a reader that throws, and one that returns nullopt.